Computing the CRC-32 of every recovery block through zlib is slow, and it holds back building and checking recovery data. The checksums need to be computed faster. The values must stay the same as zlib's CRC-32, so that discs already written still verify.

Today blockCrc in the recovery data code calls zlib's crc32 over each RecoveryBlockSize block. That is the hot path when recovery data is built and when it is checked. ISA-L ships crc32_gzip_refl, which computes the same reflected gzip/zlib CRC-32 and is several times quicker. So I want to swap the implementation, not the algorithm. A different polynomial or a CRC-32C would be just as fast, but it would leave every disc written so far with headers whose dataCrcs no longer match. Both functions take 0 as the starting value, so I probably need no extra inversion or seeding. I should still check that the build links isa-l, and whether zlib is still needed anywhere else in the project.

The risk is a quiet mismatch between the two implementations. The existing header test already reads a recovery header back, so I'll make it assert that the header is present. Then I'll check that dataCrcs[0] equals zlib's crc32 over contents[0] for RecoveryBlockSize bytes. To do that the test includes zlib itself, which keeps zlib as the reference for the on-disc format.